Several test files don't match the project's formatting style. Some lines run past the column limit. Some braced initializer lists keep several elements on one line where the formatter would put one element per line. A lambda argument is misaligned by one column. In another file the includes and using-declarations are out of order. Running the formatter over the tests currently rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the test sources to be exactly what the formatter produces, with no change to what any test asserts or does.

This file holds the provider streaming tests and some helpers. A few spots are not laid out the way the formatter wants them. In ErrorsInsideTheStreamAndEmptyTruncatedAnswers, the FakeAnswer initializers put the empty first member and the start of the chunk list on the same line. The chunks then hang from an indent the formatter wouldn't choose. In the keep-alive test, the EXPECT_EQ comparing error_text(quiet.progress) with the long 60-second silence message probably runs past the limit. In the fixture's ask helper, the lambda passed to surface->invoke is indented one column less than the other arguments. In calls_answer, the `call` Json puts index, id and type on one line and function on the next, and the sse_line return is one overlong line.

None of this is a behaviour problem. It is purely a formatter mismatch, so the only goal is to reach the layout the formatter produces. I will not hand-tune the result into something that only looks neat. The FakeAnswer initializers get the empty braces on their own line and the chunk list below it. The long expectation breaks after its first argument, with the message aligned under it. The lambda moves right by one column. The `call` object gets one key/value pair per line. The sse_line argument moves to its own continuation line. Pulling the long strings out into named constants is an option, but it changes more than formatting, so I'll leave it.

The other test files get the same treatment in the same pass. In the base-URL and endpoint tests, some entries that were split get joined onto one line because they fit. The environment map in the for loop wraps after the colon. In the owner-data tests, the common/ includes and the MockResponse using-declaration move into sorted position, the conversation_with builders go one pair per line, and a couple of case rows are rejoined or split. The tool-call message tests also get a rewrapped EXPECT_EQ and history vector. Reordering includes only matters if a header depends on being included after another one. I should build to confirm nothing relies on the old order, base64 in particular.

The edge cases to watch are string literals with UTF-8 Chinese text and escaped JSON. The formatter must not split or change them, and I must not either. Each literal has to stay byte-identical: the SSE chunk text, the "API error — Insufficient Balance" message, the truncation prefix and the silence message. Concatenated raw strings are also worth checking. Adjacent R"(...)" pieces are simply re-indented, and their contents stay the same.

No production code changes, and no test logic changes. The assertions, fake answers, limits and the timing bound in the keep-alive test all stay the same. The only risk is an accidental edit inside a literal or initializer while reflowing. So I'll run the formatter and not edit by hand, then read through the result to confirm that only whitespace and line breaks moved, apart from the intended include and using-declaration reordering.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as it did before. A second run of the formatter should leave these files unchanged, which shows they now match the configured style.